The Windows path-mapping Env no longer compiles against the widened Env interface. It needs to pass through the operations that are now available: replacing an existing file, locking a folder against concurrent use, and listing files or subfolders while also reporting entries that could not be listed. Without this, the mapped drive-letter paths lose these capabilities.

WindowsEnv wraps the real platform Env. Each override that takes a path translates the converter's drive-letter path through Map and hands it to real(). The base Env now has a ReplaceFile(from, to). It has a TryLockFolder(path) that returns a std::unique_ptr<FolderLock>. ListFiles and ListSubfolders now take a second argument, a std::vector<std::string>* left_out. The old single-argument overrides no longer override anything, and the new pure or virtual methods go unforwarded. I follow the existing pattern exactly: map every path argument and forward left_out untouched, so a nullptr caller still gets the real Env's default behaviour. ReplaceFile maps both paths, like RenameFile does. The lock is returned as-is; the wrapper holds no state of its own to tie it to.

Other wrappers need the same treatment. ForgetfulEnv and FaultEnv already get it, and callers move to passing nullptr. Anything else deriving from Env probably still needs a look. A test should confirm that a mapped path reaches the real Env for all three new forms. It should check that left_out gets filled through the wrapper, and that a lock taken through a mapped path actually blocks a second attempt.